The interruption tests are being rebuilt around a single test build of the converter that can stop its saves at any named step and wait there. The PID-namespace test still keeps its own private machinery for starting a held run, with its own pipes, descriptor numbers and wait timeout. It also drives a separate test binary that only knows how to hold before the rename. It should use the same held-saves build and the same shared held-run helper as the other tests, so that this logic is not duplicated in two places that could drift apart.

Today this test defines its own HeldRun class. It creates two close-on-exec pipes and forks. In the child it moves the ready write end and the go read end to descriptor 10 or above, dups them onto 3 and 4, changes into the folder and execs. The parent polls the ready pipe for up to kHoldTimeoutMs, 60 seconds, and reads one byte to learn that the run waits before its rename. finish() closes the go pipe so the run goes on, waits for it and returns its exit status, or -1. The run itself is the MORVEX_NAMED_TEMPORARY_SAVES binary, called with "--hold" and the two descriptor numbers.

The shared test support now has a HeldRun of its own. The interruption test needs one to stop the converter at open, write, sync, link, rename and sync-directory, though at link only for unnamed temporaries. Its constructor does the same fork, dup and chdir dance, and it exposes kReadyFd and kGoFd as class constants. Keeping a second copy here would mean two places that must agree on descriptor numbers, on how readiness is signalled and on how a run is let go. The copy here would also keep a binary alive that exists only for this one test. So I am deleting the local class, its constants and the includes that only it needed: fcntl.h, poll.h and sys/wait.h. I keep unistd.h.

The command line changes to match the held-saves build. "--named" asks for a named temporary, since that is what this test is about: a second run in another PID namespace must not take the first run's live temporary for a stale one. "--hold rename 1" names the step to stop at. The trailing 1 is probably which occurrence of that step to hold on, here the first and only save. The descriptor numbers then come from HeldRun::kReadyFd and HeldRun::kGoFd rather than local constants. The second run uses the same binary with "--named" and no hold, so both runs take the same code path as before.

The shared helper's interface differs slightly. Readiness is checked with waitUntilHeld(), and I treat a return other than 0 as "held". finish() now returns a ProcessResult, so the exit check becomes finish().exitCode == 0. The constructor takes an optional timeout in seconds that sets a deadline. I call it with only argv and the folder, as before, and rely on its default. I still need to confirm that this default gives a bounded wait, like the old 60 seconds, rather than no deadline at all.

The edge cases are mostly the same as before. If the first run never reaches its rename, the assertion fails and the destructor's finish() closes the go pipe and reaps the child, so nothing is left running. The check that exactly one temporary is live at the hold point stays. So do the stale file planted as if by kill -9, the expectation that the second run removes it but keeps the live one, and the expectation that no temporaries remain once the first run finishes.

The test still runs both ways, with the first or the second run inside a new PID namespace through unshare. It still skips when unshare is missing. It still checks that second.ce3 is written and non-empty. The build has to provide MORVEX_HELD_SAVES to this test, and the old named-temporaries binary can probably go once nothing else uses it.